When a download or link copy is blocked by the media access check, the user now sees nothing. The guard can offer a way forward, to sign in or subscribe, but the download chooser drops it. The same gap exists when resuming playback. A blocked user should be taken to the page the guard offers, so they can unlock the action.

Today ensureMediaAccess resolves to a bare bool. PostDownloadChooser's enqueue, copyLinks and downloadAllFlow simply return when it is false. The online play chooser's comment assumes the guard's offer leaves the page by itself, but nothing carries that offer back to the view. So I am making the guard answer with a MediaAccessAnswer that has allowed plus leaveFor. When access is refused and leaveFor is not empty, the bloc emits BlocEffect::navigate(leaveFor). The view already handles that effect, and leaving the page closes the chooser. I could inline the check at each of the three call sites in the download chooser, but one private helper, goOn, keeps them identical and returns only whether to proceed.

One edge case is an empty leaveFor, a plain refusal, which must not navigate. Another is that nothing may touch the chooser after the navigate, so every caller returns right away. PostPlayLauncher::continueWatch and PostOnlinePlayChooser::openPlayer need the same treatment. The bloc's header comment should list Navigate among its effects. Tests should check that a refusal with a target emits exactly one navigate and sends or copies nothing, and that a refusal without one emits nothing.